Text-heavy frames render slowly. Every frame, each glyph's coverage is rasterised again, even when the same glyph sits at the same place within a pixel. Each text field's clip mask is also covered afresh every frame, even when the field has not moved. Drawing text should reuse that work when nothing relevant has changed, so playback stays smooth, while keeping the memory cost bounded.

Today the scene keeps a single FFieldMask for a text field's clip. Each time a field is drawn, that mask is cleared and the field's bounds are filled into it, under whatever outer clip is in force. Glyphs are filled as an ordinary path, so identical glyph outlines are rasterised again and again. The cost comes from redoing work whose inputs have not changed. I will add a CoverageCache member, bounded to 4 MB per its comment, and route glyph drawing through a FillPieces call that takes the starts of the pieces. Sinks then need a per-pixel coverage entry, so Mask::AddCoverages and Canvas::BlendCoverages come in.

For the field clip, I key kept masks on the bounds' corner points on the target plus the mask size. I keep at most MaxFieldMasks of them and evict the least recently used through a use counter. Under an outer clip the mask also depends on that clip's coverage, which the key does not capture, so in that case I fall back to building it afresh in FFieldMask. I also fall back when a single mask would exceed MaxFieldMaskBytes divided by MaxFieldMasks, which keeps the total within 16 MB. A reused slot must be reallocated if the target size changed. Tests should check that a kept mask equals a freshly built one, that eviction drops the oldest entry, and that clipped fields never hit the cache.